When a quiz page cannot be read, the error text is written in English directly inside the reader. Examples are a page with no quiz package in it, a package whose block sizes or base64 text are damaged, and a picture or clip that is damaged. Users who run morvi in another language still get these messages in English. They should come from the same translatable message catalogue that the rest of the program uses, so they appear in the user's language.

ReadQuizPage fails in three places, and each one sets *error from a string literal. The first is when the blocks marker or its data cannot be found. The second is when the sscanf of the three sizes does not yield exactly three numbers, the base64 fails to decode, or the sizes do not add up to blocks.size(). The third is when a media entry's data attribute is missing or AddMedia rejects it. The third message builds its text by joining the media id into the middle of the sentence. That is the hard part for translation, because word order differs between languages. So I want a named placeholder that each translation can put wherever it fits, rather than concatenating fragments.

I'll include messages/messages.h and replace each literal with Say(Msg::...). I'm adding kNotQuizPage, kPagePackageDamaged and kPageMediaDamaged, and the last one gets a "value" substitution carrying id. The enum entries and their English texts still have to be added to the catalogue. I'll keep the English wording as it is now, so existing output doesn't change, and translations need entries for the new keys. The control flow and return values stay as they are. A test should feed a page with no package, a package with mismatched sizes, and a damaged media entry. It should check that each error equals the catalogue text, and that in the media case the id is actually substituted into the message.